Pressing Delete in the main window's date boxes does nothing on Linux, because X11 and Wayland send that key as the character "\x7f" and the box treats it as a stray typed character. Delete should edit the date as it does in any text box.

Today `DropsDateKey` reads `QKeyEvent::text()`. It drops any single character at or above 0x20 that is not a digit or "-". The bound was meant to let control keys through. But DEL is 0x7F, so it counts as typed and is dropped. Other code points in the C1 control range would be dropped the same way. I mean to test for control characters by category rather than by a numeric bound. `QChar::Other_Control` covers 0x00–0x1F, 0x7F and 0x80–0x9F in one check, so Backspace, Delete and the Ctrl combinations all pass.

frmSettings has a local `TypedText` that ignores Tab and Backtab, and it faces the same DEL issue in its purge-date handler. I'll move that helper into a shared keyboard unit and call it from both places, so both forms judge "typed" the same way. The settings date check should also switch to the category test. Its exceptions for "\r" and Escape stay as they are. A test should send a KeyPress of Key_Delete with text "\x7f" and check that the key is not swallowed. The same send to the settings path box should bring up no message.